When a raw capture is handed to the dispatcher and that hand-off fails, the capture thread keeps waiting for routing that will never happen. The camera stays held and no further captures run. A failed hand-off should drop that one capture, log an error and let capturing continue.

In savePic2mem, each raw capture is posted to the dispatcher with postMsgToDispatch. The code then waits until the set has been routed, watching routedSets, because the trigger flag alone cannot show when routing is done. The return value of the post is ignored. If the dispatcher's box is unavailable the message never arrives, routedSets never moves past routedBefore, and the wait never ends. That holds the camera for good. I think the fix belongs at the point of the post and not in a timeout on the wait. A timeout would still stall each capture and cannot tell a slow dispatcher from one that never got the message.

So I compare the return value with sizeof msg. Anything other than a full write counts as failure, and a short write too, because the dispatcher then owns nothing. On failure I log an error and release what the message carries with freeFrames(&msg, 7) and freeTiff(&msg). The 7 should be checked against how many frames this path actually fills. Then I clear the preview trigger and the capture flags so the next loop iteration does not start a phantom capture, and continue. A test should make the post fail and check three things: the loop goes on, buffers are freed exactly once, and the flags end up cleared.